Some test sources define helpers at file scope under short, generic names: a vertex struct for position-plus-normal lighting draws, and a float sentinel constant in the SIMD linear algebra tests. These names can clash with same-named helpers in other test files once sources are compiled together, or can quietly break the one-definition rule. Each helper should have a distinct, descriptive name so the test suite builds cleanly however it is combined. What the tests check must not change.

The lighting conformance test declares `NVertex`, a position-plus-normal layout matching D3DFVF_XYZ | D3DFVF_NORMAL, in the global namespace. It uses it for the quad in SpotLightsAndTheWorldMatrix and for the stride passed to DrawPrimitiveUP. The SIMD linear algebra test has a file-scope `constexpr float kSentinel = -777.0f` that guards the element past each output. A struct at global scope has external linkage, so another test file defining a different `NVertex` would be an ODR violation that the linker may never report. The constexpr float has internal linkage, so it only collides when sources share a translation unit, probably in a unity or jumbo build. Other test files likely have similar generic names, and that still needs a look.

I could wrap each file's helpers in an anonymous namespace. That gives internal linkage to the struct, but it does not help when files are merged into one unit, because two anonymous namespaces in the same unit are the same namespace. Renaming to names that say what the helper is, `NormalVertex` and `kLinearSentinel`, fixes both cases and makes the code clearer. Nothing else changes: the struct layout, the FVF, the sentinel value and every assertion stay as they are.

The longer struct name pushes the DrawPrimitiveUP call past the line limit, so it wraps, and the quad initializer is re-aligned to the new declaration width. Every use must be renamed, including `sizeof` and each sentinel write and assertion. A leftover use would fail to compile, so nothing slips through silently. No new test is needed. The tests already pin the behaviour: the lit pixel at (32, 24) must match the expected grey, and the sentinel slots must stay at -777.0f. A build that compiles these sources together confirms the clash is gone.